Throwaway PostgreSQL clusters made for tests and benchmarks live in folders under the temp directory. When the process that started one dies without stopping it (a crash, a kill, an aborted run), the server keeps running and its folder stays behind. These pile up across runs and hold ports, processes and disk. Starting a new cluster should first clean up clusters whose owning process is gone. Callers should also be able to name a different process as the owner when the cluster is started on someone else's behalf.

Today Start finds the binaries and creates a folder named with the "linkmend-pg-" prefix under TMPDIR, or /tmp when that is unset or empty. It runs initdb, brings the server up and returns the info. Only an explicit Stop removes the cluster, and nothing records who the cluster belongs to. A cluster whose creator died without calling Stop therefore has no owner anyone can check, and no later run knows it may be cleaned.

I want each cluster to record its owner as a pid in an owner.pid file in its folder. Start takes an optional owner and uses getpid() when it gets 0. Before creating anything, Start sweeps the temp directory. For each folder with the prefix it reads owner.pid and calls Stop only when kill(owner, 0) fails with ESRCH. EPERM means the process exists under another user, so that folder stays. So does a folder with a missing or unreadable file or a pid that is not positive, because it may be a cluster still between mkdir and writing the file. I stop an orphan by building a PgClusterInfo from the folder and FindBinDir and handing it to the existing Stop, which already claims to handle dead clusters. The whole sweep is noexcept and swallows errors, so a failed cleanup never blocks a new start. The pid file is written right after the folder is handed to the postgres account, before initdb.

One weakness is that pids get reused, so an orphan may survive a while. That is acceptable. The header needs sys/types.h for pid_t. A test should create a cluster owned by a pid that no longer exists, call Start, and check that the old folder is gone while a cluster owned by a live pid is untouched.